The screen position of a drill-hole name is computed by multiplying the projected point by the reciprocal of w instead of dividing by w. The two round differently, so a label can land a fraction of a pixel away from where an exact division puts it. The projection should divide by w. The drawing code around it also needs tests that pin down how a frame is drawn: which render states exist, which way faces wind, where names sit, and the order and states of every draw. Without them, a regression in any of these would go unnoticed.

ProjectToClient takes a position, transforms it as a point by the view-projection matrix into a float4, then scales the whole vector by 1.0f / p.w before mapping x and y into client pixels. Computing the reciprocal rounds once and the multiply rounds again, so x·(1/w) is not always the correctly rounded x/w. For w = 3 and x = 100 the results can differ in the last bit. That is enough to make a test that compares against plain division fail. It also leaves label placement subtly inconsistent with anything else that divides.

The fix is to keep the transformed float4 and divide only the two components that are used, x and y, by p.w. The client mapping stays as it is: (x + 1) times width times 0.5, and (y − 1) times height times −0.5. I prefer this to keeping the vector multiply with a "more careful" reciprocal, because no reciprocal gives the division's rounding in every case. Dividing z and w is also unnecessary, since nothing reads them.

To pin this down, I want a test that calls ProjectToClient directly with a matrix that copies z into w. That means identity with m[2][3] set to 1 and m[3][3] set to 0, which probably assumes the row-vector convention. The point is (100, −7, 3) and the client is 2 by 4. The test compares exactly, with EXPECT_EQ, against 100/3 and −7/3 pushed through the same mapping. That is exactly what fails under the reciprocal form. The test file then needs the viewer's SceneViewDraw header.

While I am here, I want the rest of the frame fixed by tests, since only parts of it, such as culling and the restored scene state, are checked today. One test checks the states as created. The scene rasterizer is solid, cull none, front counter-clockwise, no depth bias, depth clip and scissor on, no multisample or antialiased lines, and it is the bound state. The alpha-to-coverage blend writes all channels without blending. The transparent blend is SrcAlpha/InvSrcAlpha add for colour and One/Zero for alpha. The depth state is LessEqual with writes and no stencil. A second test checks winding: the square, counter-clockwise seen from above in the file, stays fully drawn with back culling and vanishes with front culling.

The label test uses a drill hole with a non-zero world translation, seen in the North view with white text on black. It finds the top-left of the bright pixels and the top of the red hole. It records that the text's corner sits near the collar projected through view·proj alone, while the hole is drawn through the world matrix, more than 40 pixels apart vertically. The tolerances have to allow for glyph bearing, hence small one-sided margins.

The largest test installs the context's draw observer and records each call with its rasterizer fill mode taken at draw time, because the rasterizer is replaced within the frame. It uses a model with opaque and transparent triangles, a drill hole and lines, in wireframe, with a hover pick and a mixed selection. Calls whose input layout is not one of PC, PNC or PNCT count as the text layer. The expected walk is: the gizmo, then each object in list order with names straight after the drill holes, then the transparent object blended. After that come the hovered sphere, the selected sphere, tube and second sphere, blended, taken at offsets into the selection meshes. Last is the selected triangle, unblended. Selection draws must be solid at LessEqual, and blended draws must use a zero blend factor and a full sample mask. After the frame, the depth and blend states are cleared and the scene rasterizer is back, still wireframe.